The host application cannot tell what happened to a crash report or an issue it handed to the library: whether it reached the service or was kept for a later session. Hosts want one notification per report, on the events object they already hold, saying where it went. They want no noise for each failed resend.

Crash reports go through `postCrash`. One that cannot be delivered waits, probably in `CrashHelper::queuedCrashes()`, and is resent in a later session. Issues follow a similar store-and-resend path. None of this reaches the host. The host already holds `Brelvo::events()`, a `BrelvoEvents` object, so I give it signals there: `crashReportSent` and `crashReportQueued`, and `issueSent` and `issueQueued` to match. I don't make the host poll the queue or read a return value. Delivery can finish later, during a resend, and a signal covers that case where a return value cannot. The catch is repeated attempts. A report that fails, is stored, and fails again on resend must announce "queued" only once, when it is first kept. It announces "sent" once when it finally arrives. The emit for "queued" therefore goes where the report is first stored, not in the retry loop.

In the existing crash test I attach `QSignalSpy`s before the first `postCrash`. By the end, two crashes have reached the service and one of them waited in between. So I expect exactly two "sent" and one "queued". I use `test::waitFor` for "sent" because the resend may finish asynchronously. The issue test gets the same check: two "sent" and two "queued", since both issues fail once before being delivered.